The onboarding footer test that checks the step dots after clicking Back on the first step is flaky. It sleeps for a fixed time before checking dot sizes, so on a slow or busy machine the animation may not have finished and the test fails.

Right now the test clicks the back button while on the welcome step and then calls QTest::qWait(400). After that it expects dot 0 to have diameter 10 and dot 1 to have diameter 8. The dots animate, so whether they have reached their final sizes after that pause depends on how fast the event loop and the animations run. On a loaded machine they may still be mid-transition, and the equality checks fail even though the code is correct.

I'll replace the fixed sleep with QTest::qWaitFor, polling until both diameters match, and wrap it in EXPECT_TRUE so a timeout is reported clearly instead of its false return being ignored. I'll keep the explicit EXPECT_EQ checks afterwards so a failure still prints the actual diameters. The default qWaitFor timeout is probably generous enough. A longer fixed sleep would only push the flakiness further out and slow every run. A short comment will say why the wait is there.